The demo's running-game tests (widgets, menu, progress and the main demo test) each keep their own copies of the same helpers. These are the top screen's name, a click made of a move, press and release, and saving the current frame as a PNG for a person to look at. The copies have already started to differ. One frame saver quietly returns when the back buffer can't be read, and the others assert. The helpers should live in one place that these fixtures share. A failed frame save should show up as a test failure at the point where the test asked for the picture.

Right now DemoWidgetsTest derives from RunningGameTest and defines TopScreen and SaveFrame for itself. SaveFrame reads the back buffer through engine->Gfx_GetDevice()->ReadBackBuffer, turns the packed pixels into RGBA with alpha set to 255, and writes a PNG under ::testing::TempDir() with stbi_write_png. LeaveButton reaches the top screen through application->getMainScreenStack()->Top(). The menu, progress and demo game fixtures carry near-identical copies of these helpers, and some also carry Click. They already drift: the demo game's SaveFrame returns early on a failed readback, while the others use ASSERT_TRUE. Because an ASSERT inside a void helper only ends that helper, the test carries on with nothing written.

I want one shared fixture, DemoPlayTest in tests/game/DemoPlaySupport.h. It should provide TopScreen, Top, Click and a SaveFrame that returns a bool. Returning a bool is better than asserting inside the helper, because the caller can wrap it in EXPECT_TRUE and a failure is then reported at the call site. For the same reason I would not make the shared version silently return the way the demo game's copy does. The frame is only a picture for a person, so an EXPECT fits better than an ASSERT. The test keeps going and still checks the hover and the click. SaveFrame should probably also report false when stbi_write_png fails, not just when the readback fails, though I still need to confirm that in the new header.

Once DemoWidgetsTest derives from DemoPlayTest, its own TopScreen and SaveFrame can go. LeaveButton should call Top(). The file no longer needs the includes for Screen, ScreenStack, GraphicsDevice or stb_image_write, as long as the support header brings in what Top() and GetChildByName need. The frame-16 call becomes EXPECT_TRUE(SaveFrame("vellmoor_ending_hover.png")). The menu, progress and demo game fixtures get the same treatment and drop their own TopScreen and SaveFrame, and Click where they have it.

On testing: the widgets test should still see btnLeave glow under the mouse and leave on a click. The saved frame now counts toward the result. While I'm in the demo game test I'll relax the intro movie's clock tolerance from 0.15 to 0.5 seconds, because the soundtrack's position moves in the mixer's steps.